The Solve, Save and Load buttons on the server form do nothing: their click handlers are empty. Visitors need Solve to run the solver and show its results or errors. Save and Load should store and restore named input sets. A solver that hangs must not tie up the server forever; it should be stopped after a time limit the operator can configure, with a sensible default, and the visitor told.

Right now SolveButtonClick, SaveButtonClick and LoadButtonClick are empty bodies at the end of the form's implementation file. I'm going to move them into their own source files, one for the solve cycle and one for the input sets, so that file just points to where they live. Load also needs to list the sets in DATADir, so the header gets a FillLoadFilesBox declaration. Building that list in one place lets the load path reuse it when it refreshes the box.

The solver limit goes in ServerFormSettings as an optional milliseconds value, like the optional port. When it is unset, kDefaultSolverTimeLimit of 300 seconds applies, through an accessor, so the cycle never reads the optional directly. The "did not finish" message takes the seconds as text, so I need to print the limit in force, not a hard-coded 300. A sub-second limit probably needs a look for how it prints. Tests should check that the default is 300 seconds when nothing is set. They should also check that a configured limit overrides the default and shows up in the timeout message. Separately, a CycleNumberPool comment needs its count of cycles corrected.